Remote read and write records for another node accept any station number, even one the driver refuses when it frames its own Modbus requests. A record queued before the station mode changed can then go out naming a station that does not exist. Remote records should refuse exactly the stations that Modbus frames refuse.

Today buildRemoteRead refuses only station 0 and areas outside 0..plc::ExtendedArea. buildRemoteWrite takes any station at all. Meanwhile buildReadFrame and buildWriteFrames are moving from a fixed 1..kMaxUnitId or 0..kMaxUnitId range to isStationRefused. With several stations, a station is a unit identifier. With one station, its low byte is sent. So a fixed range is the wrong test in one of the two modes. The remote builders must ask the same question, or the two paths will disagree about which station is valid. I add the check to both remote builders rather than copying a numeric bound, so that whatever rule isStationRefused applies for the current mode covers them too.

For reads, station 0 stays refused as the broadcast address. For writes, station 0 remains a broadcast and is still built, unless the same check refuses it. That depends on what isStationRefused does with 0, which I still need to confirm.

A test should show three things. First, a remote read or write naming a refused station is not built. Second, an accepted station still gives the same record as before. Third, a record queued in one station mode and built after switching to the other is refused or accepted by the rule of the new mode.